Lemma search and plain text search each group their hit lists by book and count the articles hit, but they do it with two separate hand-written loops. A fix or change to one can silently leave the other behaving differently, and the status line and book list should always agree between the two searches. The lemma query code also carries extra state just to build its "no hits" and "bad input" messages. I want both searches to share one grouping behaviour, and the lemma query to be simpler. Results and messages must stay exactly as they are now.

Today `ListLemmaHits` clears `Hits`, `Books` and `ArticleCount`, fills `Hits` from the lemma index (for several numbers it merges and sorts the positions first), and then walks the hits. Each time the article changes it bumps `ArticleCount`, looks up the book with a file-local `BookOfArticle`, and opens a new `HitBook` when the book differs from the last one. Otherwise it adds to the current book's `Count`. `FindAllHits` does the same job a different way: while scanning each article it remembers how many hits there were before the scan, and it credits the added hits to the current book. Both loops give the same shape of result, but they are two copies of the same idea.

The text search already knows its hits come out in article order, and the lemma hits are sorted, so hits for one article are always contiguous. That means one pass over a finished hit list can rebuild `Books` and `ArticleCount` for either search. I'd rather group after collecting than keep the incremental "before/added" form, because the lemma path has no natural per-article scan to hang it on. I'll put a shared grouping routine next to `FindAllHits`, declare it in the header with a note that it expects hits in book order, and call it from both places. It clears `Books` and `ArticleCount` itself, so `ListLemmaHits` can drop those resets. It still needs `index`, so that parameter stays. The local `BookOfArticle` here goes, since the search file has its own copy that the shared routine uses.

On edge cases: `lastArticle` starts at 0 and articles are numbered from 1 (the lookup uses `article - 1`), so the first hit always opens a group. An empty hit list leaves `Books` empty and `ArticleCount` at 0, which is what `HitCountText` expects for "No hits". An article beyond the index still maps to book 0, just as the removed helper did.

In `RunLemmaQuery` the `named` string exists only for the digits message, and for letters it is computed but never read. I'll build "No word has the lemma H" plus the typed digits directly where the message is set. The letters branch currently exits inside the loop on the first unit that `LetterOfUnit` rejects, then checks separately for an empty result, and both paths give the same message. Since `LetterOfUnit` returns 0 for anything that isn't a letter, I can map every unit and then reject if the string is empty or holds a `'\0'`. The message text stays identical.

The same pass tidies nearby code: the dictionary part reader is rewritten to split on zero bytes and take whole six-field entries, the `Latin` wrapper is replaced by direct `Utf16OfUtf8` calls, and `ChosenWord` loses its unused `window` parameter. None of that should change behaviour.

A test should check that grouping gives the same `Books` (book, start, count) and `ArticleCount` for a text search and for a lemma search. It should cover hits spread over several books, several hits in one article, and an empty list. It should also check that a lemma query with a non-letter character, or with nothing after the =, still gives "Type a Strong's number or a word's letters after =". Finally, it should check that an unknown number gives "No word has the lemma H" followed by the digits exactly as typed.